With the frame optimisation that skips backgrounds painting only the clear colour over the clear colour, pictures go wrong when something stands between cells. Enemies and walkers move by fractions of a cell, and their backgrounds join into runs and clip their glyphs across cell borders. When one of those backgrounds is dropped, the following backgrounds no longer join or clip as they would without the skip, so the picture differs from the one drawn in full. I want the picture to stay exactly the same as without the optimisation, while still drawing no pixels for backgrounds that change nothing.

Today appendBackground asks backgroundChangesNothing first. When the answer is yes, it calls endRun and returns, so the background never reaches the batch. That breaks the open run, though: the next background that would have joined the run now starts its own. Any clip of later glyphs made against the run's edges (run_top, run_bottom, run_right) also changes or disappears. On whole-cell grids this is harmless, but with fractional positions the joined and clipped geometry is part of the picture. Dropping a piece of the run therefore shows up as a different picture.

So I will keep every such background in the run exactly as it would be placed, and only decide at the end whether the run can be emptied. I add run_changes_nothing. A new run takes the value of its first background, and each joined background ANDs its own in. When endRun closes a run that stayed true throughout, I collapse the quad to zero width. Corners 1, 4 and 5 get the x of the run's first vertex, and the quad fills no pixel. I collapse it rather than erase it because erasing would shift the vertex indices that run_vertex and last_glyph_vertex, and probably other bookkeeping, point at, and the quad's place must stay. A run that mixes a real background with do-nothing ones must paint in full. I guard with run_vertex != NONE so that endRun with no open run stays a no-op, and with run_vertex + QUAD <= batch.size() so that a run whose vertices are no longer in the batch is left alone. The constructor must initialise the new flag, and the header comment should say such runs are collapsed.

A test should draw strings at fractional positions over a room, moving a third of a cell per frame in each direction. It should check that the pictures match the ones drawn without the skip. I also want the room benchmark to cover a dense room, and probably replayTorv to accept extra settings so replays can compare configurations.